The case-insensitive comparison and search in TextString appear to work in wide pieces: words, halves of 64-byte steps, and blocks. Nothing pins down that they fold only letters. Two bytes that differ only in the 0x20 bit, such as '[' and '{', '@' and '`', or 0xC0 and 0xE0, must stay unequal, while 'a' and 'A' must match. This has to hold at every position, including the seams between pieces. The same goes for folded Find, Count and Replace. I want tests that catch any position where a non-letter is wrongly folded or a letter is wrongly kept apart.

IsEqual with a zero flag compares folded. It probably handles the text in 8-byte words, 32-byte halves of 64-byte steps, and blocks of 64 and 128 bytes. That is the kind of code where folding by setting or clearing 0x20 across a whole word is tempting. Such a trick would make '[' equal '{' and 0xC0 equal 0xE0. The existing IsEqual tests check that long texts differing anywhere compare unequal. None of them places a non-letter case-bit pair at each byte of each piece size, so that fault would go unnoticed.

I'll start with one table of pairs and use it for both operations. It holds the ASCII punctuation pairs '[' '{', '@' '`', '^' '~', ']' '}', '\\' '|', and the high bytes 0xC0/0xE0 and 0xC1/0xE1, all expected unequal. It also holds letter pairs in both directions, including the ends 'a'/'z' and a middle 'm', all expected equal. For IsEqual, the lengths sit on either side of 8, 32, 64 and 128, plus 1 and 200. At every index I build a text around that spot from a filler that already mixes letters with '[', '@', '`' and '{'. The other side is the same text with every lowercase letter raised to uppercase, so the bytes around the pair differ only in case, and the pair's partner goes at the index. The other side is an exactly sized vector with its terminator pushed last, so nothing past it can hide a wrong read. Failures go into a Mismatches collector, so each pair reports one count and the first place that failed, not hundreds of asserts.

Building a text with a piece placed at a given offset inside repeating filler is something the entities tests need too. I'll put that in a shared SeamText helper under tests/support rather than writing it again in this file.

Folded search is the subtler case. Find probably takes the needle's first byte in either case only when it is a letter, and compares the rest folded. Starts below 64 are probably tried one by one, and a long needle probably takes another path. So I need three needle shapes: the pair byte first ("" then "Xy"), the pair byte in the middle ("xY" and "z"), and the pair byte followed by 300 'Q's. The haystack piece uses the partner byte, with every other byte flipped by 0x20 so the rest still matches only when folded. It goes at offsets straddling 8, 32 and 64, at 100, and at 4159, inside "qrstuvw" filler with 40 bytes of tail.

I'll compare against slow references rather than hand-written answers. The file already has NaiveFind. I'll add NaiveCount, which steps one byte past each hit, and NaiveReplace, which replaces left to right and resumes after each match. Find must return the pointer at the same offset in s's text, or null. Count must equal the naive count. Replace with "#" must produce the naive result. Since Replace changes s, it runs last for each offset.

For a letter pair, the test pins down that every operation matches. For a non-letter pair, it pins down that Find returns null, Count returns zero and Replace leaves the text unchanged. That has to hold at every offset and for every needle shape. The edge cases to watch are the first byte of a text of length 1, indexes right at 7/8, 63/64 and 127/128, and the last byte before the terminator.